The oscillator bank spends too much of its render time on voices that simply ramp between edges, and when an edge finally fires, reading its band-limited step from the table often stalls because that data has left the cache. With many voices this costs real CPU headroom. I want the plain ramp stretch and the block-level ring work to run faster, and the step data for edges due in a block to be ready when they fire. Output must stay bit-identical to the full path, including the sync ticks that a master voice hands to its slaves.

Today `plainRun` works in two passes. It loops while `k < kBlockLength`. Each chunk first collects the ramp values into a local `ramps` array of `kBlockLength` doubles. Then it walks the rings in spans, adding to `saw` and `pulse` and writing `ticks`. Whether `saw` and `pulse` are written depends on null checks at run time. The chunking exists only because the buffer is fixed-size while a rewind can leave `k` below 0, which gives a room larger than a block. So the samples are touched twice, the branches on what the voice needs sit in the hot loop, and the serial ramp chain never overlaps the stores.

I will fuse the two passes. The ramp is the only real dependency chain. The saw value, the pulse level and the tick need only the current sample, so they can be written in the same iteration and hide behind the chain's latency. I will template the sample loop on `kSaw` and `kPulse` so the four cases compile without those branches, and let `plainRun` dispatch and do the bookkeeping. Without the local buffer, room can simply be `kBlockLength - k`, and one call replaces the chunk loop. Up to the threshold, I step two samples at a time. I compute `first` and `second` by the same subtractions in the same order as the single step, so the doubles come out identical. If `second <= theta`, that pair is left to the single-step loop, which finds the exact crossing. If `first` already crosses, `second` does too as long as the increment is positive, which the old loop also relies on. Ticks are accumulated by adding `os` each sample instead of computing `tick + os*(i+1)`, and the integers match. Past the threshold, the pending-edge counting stays as it was, but it uses a local counter that is stored back at the end.

The bookkeeping has edge cases. When nothing is produced, `plainRun` returns before touching `k`, `c`, `marker` or `keepSlopeHistory`, as the old `n == 0` break did. However, `v.ramp`, `v.tick` and `v.eventCounter` are written unconditionally, and that is harmless. The marker test is now made once over the whole run rather than per chunk. This is fine as long as a run stays shorter than the ring, and I should confirm that the rewind depth keeps it there.

For the cache misses, the row an edge reads is fixed by its tick phase. That phase advances by whole samples of `os` ticks, so the voice's current tick names the row in advance. Before the voices render, `render` can walk them and prefetch the row of every edge due in this block. A voice counts as due if an event is pending or if the ramp is within a block's worth of increments of its threshold, taking the threshold and period or high ticks from the edge's direction. A rising edge steps if saw or pulse is needed; a falling edge steps only if pulse is. Rewinds recompute the tick from the ramp, so now and then the row is one off, but that only costs the miss we have today. The phase is taken with a mask of `oversampling - 1`, so I will add a compile-time check that every design's oversampling is a power of two.

Outside this file, the header needs the new declarations. The ring helpers in the output code also get cheaper: a fast path for blocks that do not wrap, SSE clears and tick copies in place of fill and copy calls of run-time length, and history copies of the fixed `kHistoryLength`.

The comparison test, which renders with and without shortcuts, must stay bit-exact. It should also enable plain runs on the master bank, because the master's tick phases drive the hard sync of the slave. Written ticks are therefore observable, and the test should pin down that they match.